When the program starts with a configured serial device that exists but cannot be used, it reports the failure the same way as a device that is simply missing. Examples are a device the user has no permission for, one that another program holds or has locked, or one that refuses the raw 8N1 settings or the line speed. The user cannot tell "this port isn't there" from "this port is there but you can't have it." A usable device that is unavailable should be explained at start, with the reason, before the port prompt. The program should then carry on so the user can pick another port.

Today every failure in `TermiosLine` surfaces as a plain `LineError`. The constructor's `stat`, `open_device`'s `open`, `tcgetattr`, the `TIOCEXCL` ioctl, and `configure`'s settings and speed checks all throw it, each with text from `open_failure` or a fixed message. `TtyLock` does the same for "in use by" and "locked by another program." The message text already tells the cases apart, but the type does not. So the start-up code can't treat "no such device" differently from "there, but you may not use it." I want a subclass of `LineError`, `DeviceUnavailable`, for the second kind. Existing catches of `LineError` keep working, and callers that care can catch the narrower type.

The split follows errno. `open_failure` already groups ENOENT, ENXIO and ENODEV as the missing-device case. Those stay `LineError`, and everything else from that path (permission, busy, not a tty, other strerror cases) becomes `DeviceUnavailable`. I don't want every call site repeating that errno test. So I rename the text builder to `open_failure_text` and add a `[[noreturn]] throw_open_failure` that builds the text and picks the type. The four call sites in the constructor, `open_device` and `configure` then become single calls. The refusals in `configure`, of the line settings and of the speed, aren't errno-driven. The device is plainly present there, so they throw `DeviceUnavailable` directly. The same goes for both `TtyLock` throws.

A few edge cases. `tcgetattr` failing with EINVAL is already mapped to ENOTTY, which now lands on the unavailable side; "not a serial port" means it exists but is unusable, which fits. A `stat` failure with ENOENT still reports a missing device. The exclusive-open ioctl failing (probably EBUSY) counts as unavailable. The start-up code that opens the configured port still needs a look. It should catch `DeviceUnavailable` and show its `what()` as a stop dialog before the port prompt, instead of silently falling through. It must also not abort the program.

A test should pin the start-up path. An opener throws `DeviceUnavailable` for the configured port 1. The first dialog must be the reason text followed by " !" with the stop icon. The second must be the input prompt. After answering 2, port 2 must be open.